The program is hard to use with the keyboard and with assistive technology. Tab wanders in an order that does not match the window's layout. Menu items have no reliable access letters. Closing a dialog leaves the focus on a button, so the next Enter can trigger it again. Controls carry no accessible names. Users also want a skin that follows the desktop's own colours and font, not just the three fixed looks, and they want that choice remembered between sessions.

The main window header holds a `skinActions_` array with exactly three entries. `chooseSkin` is documented for skins 1..3 only. The window also owns `UiTexts` and `ShellTexts`, but nothing that carries accessible names or descriptions. There is no single place that defines the tab order, and no function that sends focus back to a known spot after a dialog closes.

To add the desktop look as a fourth option, I will size `skinActions_` by `kSystemSkin` instead of the literal 3. The menu can then hold a checkable "system" action in the same action group, stored at index `kSystemSkin - 1`. That only works if `kSystemSkin` is 4, which I still need to confirm where it is defined. The settings reader has to accept values up to `kSystemSkin`. `applySkin` will clear the application style sheet for that value. The grid will need desktop-palette variants of its header and editor sheets.

For accessibility, the window will own an `AccessTexts` member and pass it to the grid, so accessible names follow the current language. A private `orderTabStops()` will set Tab to follow the drawn layout: left column, page tabs, grid, channel buttons, right column. Defining that order once in a single function is easier to keep correct than scattering `setTabOrder` calls through the build code. The frequency editor should take click focus only, so Tab leaves the grid instead of stopping inside it. A public `focusGrid()` will return focus to the grid's current cell after a dialog closes, so a stray Enter does nothing.

Tests should check several things:
- A skin value of `kSystemSkin` is read back from settings and still selects the system skin.
- Values above it fall back to 1.
- The system action is checked after it is chosen.
- Tab visits widgets in the intended order.
- Focus lands on the grid after a dialog closes.